Dates and times the program shows are inconsistent. The parts list and printouts already follow the program's own language. Label Date and Time variables, the board clock and the updater's dates still follow the system locale, which may be C or a different language. Every shown date and time should follow the program's language, and the long time should appear without Qt's zone suffix.

Right now this file's parts-list header builds its "created on … at …" line from SprachLocale(). It takes the short date from that locale and gets the time from a local helper, ZeitText. ZeitText takes the long time format, strips the 't' zone specifier and trims the format before applying it. Elsewhere the same formatting is spread around. The board code has a near-identical LangeZeit that uses a default QLocale. The label identity and the updater each call a default QLocale on their own, so their results depend on the system locale, while the print dialog calls SprachLocale on its own.

I want one place that formats dates and times. It should be two functions in the SprachLocale header: SprachDatum for the short date and SprachZeit for a time in a given format, with the zone dropped from the long format. Both go in place of the inline SprachLocale. This file then calls them and drops ZeitText, and the other callers switch over too. Tests that build their expected dates from QLocale() should expect SprachDatum instead, so the expected text follows LanguageIndex and not the machine.